Markups too large to draw show a red placeholder with a "too large to draw" label on the canvas. In flattened exports and prints, though, they currently vanish or show their stored appearance. Exports and prints should show the same placeholder and wording as the screen, so that users know a markup is missing.

In the canvas file, drawOversizedPlaceholders builds its own placeholder. It hardcodes QColor(200, 40, 40) for both the frame pen and the text pen. It composes the label with QCoreApplication::translate in the "Canvas" context and falls back to "Markup" when the kind is empty. Flattener now needs that same look and wording: its sheet should carry placeholders for oversized markups, drawSheet should draw them, and foreign annotations should be filtered so the stored appearance of those markups does not print as well. A second copy of the colour and string in Flattener would drift from the canvas, so I'm moving both into a shared Rendering/OversizedPlaceholder helper with color() and label(kind, excess). Once the label is built there, the canvas no longer needs the QCoreApplication include.

The canvas keeps its own drawing, because it clips to the view reach and works in view space. Flattener uses a draw(painter, rect, label, rotation) call in page space instead. Moving the translation context out of "Canvas" probably means the translation files need a look. Tests should check that label() keeps the "Markup" fallback for an empty kind, and that Flattener::sheet and foreignAnnotations return the placeholder and drop the matching annotation.